Screenshots of a hosted plug-in's editor are read from the visible screen today, so any window lying over the editor, or a screen edge, spoils them. On a busy machine the tests also grab the image before the plug-in has finished painting. Opening a second window for an editor that is already open quietly reuses it. Captures should reflect the editor's own pixels reliably, and the checks should catch these problems.

Right now the tests and the show-editor tool call XScreenCapture::captureComponent on the editor. That reads whatever the screen has at the editor's position, so another window on top ends up in the image, and the part past a screen edge is cut off. I want the editor host window to own the capture, because it knows which X window is real. The native title bar recreates the peer, so the capture object has to be built after keepOnScreen and before setVisible, using the peer that will actually show. When the server has Composite, it can keep an off-screen copy, and I'll report that through capturesOffscreen so callers know when they are falling back to the screen. In the destructor the capture gets reset after clearContentComponent, which deletes the editor while its window is still on the desktop.

A capture taken with no peer should give an invalid image and an error, not a crash. open must also refuse when getActiveEditor() is already set, since createEditorIfNeeded would hand back the editor another window owns. The tests should poll until describeBlankness comes back empty, trying up to 40 times with a 250 ms wait between tries, and should expect an off-screen capture.